Closing the main window while a race or a doping offer is open should end the game with the save and nothing else. It should not bring the main window back or settle the race. Today the race window's load takes its title and horse names from the main window. If that window is gone, this reaches for a fresh one.

Form4::Form_Load calls form<Form2>() to read the chosen horse from Label14 and the five runner names. form<>() probably creates the form when none is loaded. So if the race window loads after the main window has closed and unloaded, a blank main window comes back. The player's closing save is then no longer their last word. Only the main window and the doping offer open a race, so a missing Form2 means there is no player. In that case I keep the design texts for the title and name labels, and I expect the settlement to stop on its own. I use loadedForm<Form2>() behind an if, and I keep a const pointer since this only reads.

The GrandNational window and Form16 have the same pattern, so they get the same guard. FrmGrand also passes the main window into drawField and enterPlayer instead of looking it up again. Tests should close the main window in several states and check the saved cash and the message boxes, with no main window shown afterwards. The states are: a race running, a race at the line with its first box up, a doping offer open, and a GrandNational stake pending or already raced.